When a throttle plan blocks a host by name, the transparent interceptor fails to apply the block. The kernel only gives the daemon destination addresses, and each address gets matched as its literal text, so a block on something like "blocked.test" never applies to the app's connections to that name's address. The goal is for a blocked name to refuse the simulator app's TCP and UDP flows to the addresses the name resolves to. Other processes and other names must not be affected, and the next plan that drops the name must lift the block.

Right now decideNewFlow, handleDatagram and handle each build the host string with TransparentProxyProvider::hostOf on the destination address, and that string goes to m_provider.choose. A plan entry holding a name can never match those strings, because in transparent mode the name is already gone by the time a packet reaches us. The fix is to resolve the plan's blocked names to addresses ahead of time and go from address back to name when a flow arrives. Trying to recover the name per flow, for example from DNS traffic or SNI, would be more work and would not cover plain TCP or UDP.

Here is the plan. The FlowSource interface gets a blockedHostsChanged hook whose default does nothing. The provider calls it after applyPlan in both start and message, passing an empty list when blockedHosts is absent. The interceptor stores a BlockedHostAddresses, hands it the hosts, and waits up to one second for resolution, so flows the app opens right after the plan applies already see the addresses, while a resolver that hangs cannot hold up the app's request for long. A private hostFor then returns the blocked name when an address maps to one and falls back to hostOf otherwise. All three call sites switch to hostFor. nameOf is called from the gate path, the UDP handler and the accept path, so BlockedHostAddresses probably needs its own locking. I should check that.

The test runs the client namespace with a hosts file that maps blocked.test and echo.test to the two server addresses. It should check four things. With the name blocked, the app's flow to the blocked address is refused when gated and reset when not. The app can still reach the echo address. An ordinary process can still reach the blocked address. After a plan arrives with an empty list, the app can reach the blocked address again.